Exporting many records as fixed-width text is slower than it should be. Each line is built with several temporary strings per field. The export should run faster and allocate less per record, while every line it produces stays byte-for-byte identical to today's output.

Right now recordLine builds each field's text and, when the field is not the first and the layout is not tight, prepends a space to it. The result goes to rightAligned, and that output is appended to line. So every non-first field in a non-tight layout creates a concatenated temporary, then another padded string inside rightAligned, and line grows from empty with repeated reallocations. On large exports this churn adds up.

My plan is to write straight into line: reserve some capacity up front, then for each field append the left padding, then the separating blank, then the value. The padding is the field width minus the value length, minus one when a blank is needed, and only positive padding is appended. This keeps the blank directly before the value, as before. It matches rightAligned only if that helper pads on the left and never truncates an over-long value. I still need to check that.

Tests should compare lines against known output. They should cover the first field, tight and non-tight layouts, a value exactly at the width, and a value wider than the width.